On the friction loss form, the flow unit "m³/h" next to the flow input does not read as a single unit. It is made of three separate labels ("m", a small raised "3", and "/h") placed at fixed pixel positions. Depending on the font, the pieces show gaps between them, or they overlap or get clipped. The unit should appear as one tight "m³/h", with the pieces sitting edge to edge whatever font the form uses, so users read it correctly.

Today the unit is drawn by three labels at hard-coded rectangles. "Label8" holds "m" at x 450 with a width of 12. "Label12" holds the cube digit at x 461 with a width of 8, in a 7-point font and raised to y 60. "Label13" holds "/h" at x 468. These numbers assume one particular glyph width. With any other font or platform, the real advance of "m" differs from 11 pixels, so the superscript sits too far away or runs into the "m". The labels' default contents margins can add padding on top of that, which opens visible gaps.

I'll keep the three labels and their object names, and keep the 450 start and the 64/60 vertical offsets. The x positions will come from QFontMetrics::horizontalAdvance instead: the width of "m" is measured in the form's font, and the width of the cube digit in the small 7-point font. The small font has to be built before the labels are placed, so its metrics are available. The "m" and cube labels' widths then equal their text advances, and every contents margin is set to zero so the text starts right at the label edge. I keep three labels rather than switching to a single rich-text label, because that would change the object names and the layout other code may rely on. That is worth a look before deciding.

A test should check that the cube label's x equals the m label's x plus the m label's width, and that the "/h" label starts where the cube label ends, for whatever font is active.